When a second copy of the program starts, it hands its files to the copy already running and exits. By then it has already started reading the program icon's pictures on a background thread. Nothing makes that read finish before the application object is destroyed. A slow read can therefore still be working with images while, or after, the toolkit tears down, and shutdown order becomes a matter of chance. Every thread the start-up launches should end, or be told to stop and end, before the application object goes. A test should prove this for a start that only hands its file over.

Today `PreloadProgramIcon` launches `ReadIconPictures` through `std::async` and keeps the future in a function-local static. A start that goes on to run reads that future inside `ProgramIcon`. A later start that only passes its files to the first instance never reads it. That future is then destroyed only at static destruction, after `QApplication` has gone, so the thread may still be building `QImage`s as the application object ends. Nothing can ask the read to stop early either: the loop always walks every size in `ProgramIconSizes`.

I want the read owned by an object with a scope. `ProgramIconPreload` holds a `std::jthread` that runs a packaged task and gets a `std::stop_token`, and `ReadIconPictures` checks that token between sizes. `ProgramMain` creates it right after the `QApplication`, so it is destroyed first. The jthread's destructor requests a stop and joins, so the read always ends before the application does. `ProgramIcon` takes the pictures from the active preload when there is one, and otherwise reads them synchronously. I prefer this to keeping the static future and waiting on it from a post routine: that would still block on a full read nobody needs, and the order against other post routines is unclear.

To test it I need the read held open long enough for the hand-over to finish, so I'm adding a hook, `BeforeProgramIconRead`, that runs on the reader thread with the stop token. The test binary gets a `--held-icon` mode that drives the whole `ProgramMain` with the file argument, shifting argv so the program name comes first. Its hook waits on a `condition_variable_any` until either a stop is requested or a `qAddPostRoutine` callback fires as the application object ends, and records which came first. The process prints its exit code and that outcome.

The test starts a first instance with `InstanceGuard`, launches the held start with "/e/held.bas", and checks two things. The path reaches the first instance. The line is "0 STOPPED FIRST", or "0 NOT STARTED" if the hook never got to run. Seeing "HELD AS THE APPLICATION WENT" would mean the thread outlived the application. If neither signal ever arrives, the child hangs, and I expect `Finish` to catch that through its timeout, though that still needs a look. The test `main` needs the new dispatch branch before `IsolateHome` and its own `QApplication`.